When the peer of a socket stream closes while some of its last bytes are still unread, a write issued in that window does not behave well: it probably either fails or renews the connection itself, which throws away data the reader has not taken yet. A write should instead wait until the reader has drained those bytes and renewed the connection, then succeed on the new connection, so that nothing is lost either way.

In that state the connection is dead for sending but still holds data for the reader. If the write path treats the broken socket as its cue to reconnect, the pending bytes ("bye" in the test) are dropped. If it just reports an error, the caller loses a request that could have gone out moments later. The reader owns the moment of renewal, because only the reader can tell when the old data has been fully taken and end of stream has been seen. So the writer should block until the reader has renewed, then send. I do not want the writer to buffer the bytes or to reconnect early. That would break the ordering the existing tests already rely on, where a packet begun on a broken connection is not carried over to the next peer.

The test should set up the race for real. The peer sends three bytes and closes. A writer thread starts writeText and is left waiting for a while. Then the main thread reads "bye" and one further byte, which makes the stream see end of stream and renew. The test then checks that the writer returned aErrNone, and that the newly accepted peer receives exactly "request". The stream's write path needs a matching change so that it waits for the renewal.